Traces are reduced to pixel columns, a lowest and highest row in each column. They are then handed back to the picture box as vertical line segments in scale units. The painter's line rules and the small error of the scale mapping decide which pixels those segments actually light. A column can gain or lose its end pixels, and in NotXor mode the result is hard to reason about. The trace should land exactly on the pixels that were computed, in the current ForeColor and DrawMode, clipped to the picture. Erasing by drawing twice in NotXor must restore the picture exactly.

Today PictureBox::Lines takes pairs of points in scale units, maps each through map(), and hands the segments to painter().drawLines with the pen set up by applyPen(ForeColor). The trace drawer's drawSpans already knows, for each column c, the rows lo to hi it wants lit. To use Lines it converts back to scale units: x is the scale position of c + 0.5, and the segment runs from scaleY(lo) to scaleY(hi + 1). The comment there relies on the painter lighting rows lo to hi "whatever the small error of the scale mapping". That is the weak point. Whether the last pixel of a segment is drawn, and which column a centre line falls in, are painter conventions, and DrawWidth and DrawMode also apply. The trace and the pixels it was reduced to can disagree.

Since the work is already done in whole pixels, I would rather not round-trip through scale units and a rasteriser at all. I will add a call on PictureBox that takes parallel arrays of column, top row and bottom row in pixel units. It writes those pixels straight into image_. Fixing the mapping instead would still leave the painter's end-point and pen rules in the way, and one direct write is simpler and cheaper for a dense trace. Lines then has no reason to exist. Its only user looks to be drawSpans, but I still need to check for other callers before dropping it from the header.

The write itself: painter_ is lazily created on image_, so I must flush() first so nothing is pending and no painter is active while I touch bits(). The colour is toQColor(ForeColor).rgb(). For DrawCopy I store it. For DrawNotXor I store ~(colour ^ p) with the alpha byte forced to 0xFF, and applying that twice gives p back for an opaque pixel. I index rows by bytesPerLine() and treat each row as QRgb. That assumes image_ is a 32-bit format, which I should confirm against the constructor. DrawWidth does not apply, since a run is one pixel wide. Anything wider, like the buffer bar marks, has to widen the columns itself. update() is still called at the end.

For edge cases, n of zero or less returns at once. A column outside 0 to width − 1 is skipped. Top is clamped to 0 and bottom to height − 1, and if top ends up above bottom the inner loop simply writes nothing. Negative tops, which drawSpans already guards against, are therefore harmless too.

Elsewhere, drawSpans collects column, top and bottom vectors in place of scaled_ and writes them through the new call. The dots path should go the same way, since its points are snapped whole pixels. The buffer bar can build full-height runs for each lit column. The header comments for the drawer and for PictureBox need to describe runs of whole pixels in place of segments.

A test should draw runs on a small canvas and check several things. A column lights exactly rows top to bottom. A negative top is clipped to row 0. A neighbouring column stays in the back colour. Columns beyond the right edge or at −1 are ignored without crashing. Then, in DrawNotXor, one pass should change the image and a second pass should restore it exactly.